Emptying a block list is slower than it needs to be. Each element is destroyed through the per-index accessor, even when the element type needs no destruction at all. Clearing should cost almost nothing for trivial types and stay cheap for others. This matters because e-graphs are built and dropped on every call.

Right now clear() loops k from 0 to size_ and calls std::destroy_at on (*this)[k]. Each step goes through the index operator, which splits k into a block and an offset. It does this even for trivially destructible T, where the compiler may or may not manage to remove the loop. I want two things. First, to skip the walk entirely when T is trivially destructible, using if constexpr on std::is_trivially_destructible_v. Second, when destruction is needed, to destroy whole blocks with std::destroy_n over blocks_[b]. The last block is partial, so its count is std::min(kBlock, size_ - b * kBlock), and the loop runs while b * kBlock < size_.

Freeing the blocks, clearing blocks_ and resetting size_ stay as they are. This needs <algorithm> and <type_traits>. A test should check that non-trivial elements are each destroyed exactly once. It should cover a size that is an exact multiple of kBlock, a partial last block, and zero. It should also check that clearing after reserve, with no blocks allocated and no elements, destroys nothing.